The demos re-read the recordings folder every time they wait for a key. Right now each pass parses every recording file from scratch, even when nothing on disk has changed since the last read, which wastes time on a path that runs often. Files whose text is identical to the last read should not be parsed again. Changed files, new files and files with errors should still behave as they do today.

Today read_folder walks the folder, reads each file's whole text into a string, and hands it to read_run. A good run is moved into the result, and a failure adds "path: error" to errors. Nothing is remembered between calls, so the repeated reads the demos make at every key wait parse the same text over and over. I plan to keep a function-local static map from the path string to the last text read and the run_file it produced. When the path is found and the stored text equals the new text, I push a copy of the stored run and skip parsing. The read still happens, which is fine: comparing the whole text is what makes the cache correct. A timestamp or size check would be cheaper, but it would miss an edit that keeps the size or lands within the timestamp resolution. Only successful parses are stored, so a bad file is parsed again each time and its error is reported again, just as now.

The map is never pruned, so deleted files stay in memory. That is probably acceptable for a small folder of recordings. It is also not thread-safe, which needs a look if read_folder can be called from more than one thread. I also drop the unused cmath include and clarify two comments about complete_seen and the last word. A test should read the folder twice and get equal runs, then change a file's text and see the new content, and also check that a broken file still produces its error on every read.